Bottom sheets drawn inside the window do not cope with short windows. When the window is lower than the sheet's content, the panel is clamped to the available height and its content is squeezed or cut off, with no way to reach the rest. Only the duration sheet has a grab handle that closes the sheet when dragged down. Every other sheet lacks one. Every bottom sheet should have the same grab handle at its top, and its content should scroll when the window is too short. Centred dialogs should behave as they do today.

Today `OverlayDialog` puts a single `QVBoxLayout` straight on `_panel`, with margins of 24, 24, 24, 20, for both placements. A bottom sheet differs only in its object name, its `_margins` and a `_maxWidth` of 640. In `place()` the height comes from the layout's height-for-width or from `_panel->sizeHint()`. It is then raised to `_panel->minimumSizeHint()` and clamped to `_maxHeight` and the available height. When the window is shorter than the content, the panel ends up smaller than its own minimum and the content is clipped. Nothing scrolls. The drag-to-close handle is a private class inside the duration sheet, which adds it to the panel layout itself, so no other sheet gets one.

The fix belongs in the base class, because "a sheet has a handle and scrolls" describes the bottom-sheet placement rather than one dialog. In the sheet case I give `_panel` an outer layout with no margins and no spacing. The handle goes on top. Under it sits a `QScrollArea` that is widget-resizable, frameless, and has no horizontal scrollbar, and it holds a new content widget. `_panelLayout` then sits on that content widget instead of on the panel. I keep a `_content` pointer that equals `_panel` for a centred dialog, so one code path covers both placements. Callers keep using `panelLayout()`, so sheets need no changes apart from dropping their own handle. The sheet's content layout gets a top margin of 0, because the handle already provides that space. The duration sheet already sets its own top margin to 0, so it should look the same.

I move `SheetHandle` into the shared header with a public `kDragToClose` of 40, the same threshold the duration sheet uses now. I also expose it through `sheetHandle()`, which returns nullptr for centred dialogs. The handle calls `dismiss()` when released more than 40 px below where it was pressed. The duration sheet then drops its anonymous class, its `_handle` member and its `handle()` accessor. Anything that still calls `handle()`, probably tests, has to switch to `sheetHandle()`.

Sizing needs care. With a scroll area, `_panel->sizeHint()` no longer reflects the content, so the natural height has to come from `_panelLayout` itself: `totalHeightForWidth(w)` or `totalSizeHint()`. For a sheet I add the handle's fixed height and do not apply the panel's minimum size hint, since the whole point is that the sheet can shrink and scroll. The final clamp to `_maxHeight` and the available height stays. For a centred dialog the minimum-size floor stays as it was. One subtle point is that the height-for-width uses `w`, while a vertical scrollbar, when it appears, narrows the viewport. That matters only once content overflows, and by then the panel is already at the maximum the window allows.

Layout changes in the content now raise `LayoutRequest` on `_content` rather than on `_panel`, so the event filter has to compare against `_content`. I still need to check where the filter is installed on the panel, and make sure it is installed on `_content` too, or re-layouts inside a sheet will not re-place it. The scroll area's viewport may also paint its own background over the panel's rounded surface. That needs a look against the stylesheet so the sheet looks as it does now.

Tests should cover the following. A sheet in a window shorter than its content has a panel no taller than the available area, the scroll area can scroll, and the handle stays visible at the top. Dragging the handle by more than `kDragToClose` dismisses the sheet with no value, and a shorter drag does not. `sheetHandle()` is null for a centred dialog, and the centred dialog's sizing is unchanged. The duration sheet still closes through its handle.